The recordset carries the same rule twice: a written value that was never actually set (an empty Cell) is kept as Null in the stored row. The rule appears once when a newly added row is stored and again when a changed row is stored. The two copies can drift apart. The rule should live in one place, and the stored rows should stay exactly as they are now.

In DrugRecordset, storeAddedRow builds a row of Null cells, copies each entry of m_writes into it, and then sets the key column from sqlite3_last_insert_rowid. storeChangedRow copies m_writes into m_rows at m_position once sqlite3_changes reports a row was touched. Both loops map an empty written Cell to Cell::null() with the same inline ternary. This matches how the file stores a cell that was never written. If someone adjusts one path and not the other, the in-memory rows after an add and after an update would disagree about what an unwritten value looks like.

I'll add a small helper in the anonymous namespace, next to isRowKey, and call it from both loops. It is a free function because it needs no recordset state, and it keeps the comment about the file's convention in one spot. Nothing else has to change, and behaviour is identical. An existing test probably already covers this, but it should check that after AddNew and Update with an empty write, the stored cell reads as Null in both the added and the edited row.